The test sources do not follow the project's formatting style. Short helpers such as the file-counting function are spread over several lines. Calls, argument lists and printf statements wrap earlier than they need to. Some sibling test files show the same problems. This makes the tests look different from the rest of the codebase and adds noise to later reviews. The tests should be brought into line with the project's formatting, with no change to what they do or how they run.

This file is a benchmark-style test. It generates tone files with ffmpeg in parallel, counts the files in a folder, and prints the timing for each round. The logic is fine. The layout is the problem. A one-expression helper like filesIn sits across four lines with its own braces. The prompt stub's alertWithDetails signature, the child::runJoined call in makeFiles, and the per-round std::printf all break their arguments earlier than the line width requires. The same pattern appears in the other test helpers, for example documentsFolder, workFolder and ffmpeg. That points to the formatting rules being wider and more permissive about single-line short functions than when these files were last formatted, probably without the formatter being rerun afterwards.

Rather than tidy individual lines by hand, I will run the project's formatter over the test sources, so every file settles on whatever the current settings produce. Hand edits would drift again the next time someone formats. Running the tool once keeps future reformat runs free of churn. The cost is a large whitespace-only change across several files. That is acceptable because no tokens move. Long ffmpeg argument lists are where a reflow could obscure meaning, for instance the grouped -metadata pairs in the tag fixtures, so I will read the result there to confirm each flag still sits next to its value readably.

Nothing functional should change: same arguments, same strings, same return values. The check is that the tests still build and pass exactly as before, and that a formatter check over the tree reports no further differences.